The debris sensor tests never check that calibrating the second nozzle stays on its own record. Nothing shows that it writes its offset to the second nozzle, hands back its own token, and leaves the first nozzle's offset and token untouched. That coverage should exist so a mix-up between the two nozzle records is caught. The helper that counts a record's token reads the object's name into an eight-character buffer, which should match the name length the kernel allows. The two flow tests also copy the same long sensor setup, which should be stated once.

The calibration test walks the nozzle and the bellmouth through setup. It checks that each reading settles and is compared against the zero limit, and it checks the stored offset. The second nozzle record, DEBDATA_Nozzle2, is never calibrated in any test. So nothing shows that DEB_SensorCalibrate, given that record, writes its Offset and releases its own token rather than the first nozzle's. The two records probably share an input group on the PACC board, so a slip here would be easy to make and hard to notice.

To check tokens I rely on TokenCount, which asks the kernel about a record's token and returns its count. It declares its name buffer as CHAR name[8]. The information call probably writes the object's name up to NU_MAX_NAME characters plus a terminator. The buffer should be sized from that constant rather than a literal, so it matches whatever the kernel is built with. I'll make it NU_MAX_NAME + 1 and zero it, so a short name still leaves a terminated string. This needs a look at the kernel headers to confirm the exact length the call writes, but the symbolic size is right either way.

For the new check I append to the end of the existing calibration test, after the bellmouth step. I don't start a fresh test because Boot and the group lookups are already in place there, and the first nozzle's state at that point is known. I give Nozzle2 the "MPX5100 Satellite" type, point it at AI_UDRC_PACCNozzPress, name it, and set the input to 200. Then I call DEB_SensorCalibrate through deb_sensor_test::Call and expect a return of 0 and an offset of 200. I also expect a token count of 0 on Nozzle2 and an unchanged offset of 0 with a token count of 1 on DEBDATA_Nozzle. The last two are what pin down that the calls did not cross records.

The token expectations are the subtle part. I'm asserting that after calibrating, Nozzle2's token count is 0 while the first nozzle's is 1. Whether 0 means "held by the caller" or "consumed" depends on how DEB_SensorCalibrate uses the token. I need to check that against its code before trusting the numbers. If they come out the other way, the assertions, not the production code, are what I should fix, unless the records really are crossed.

The two flow tests, FlowsFollowTheirFormulasAndStayDefined and SamplingJudgesTheFlowOncePerSecond, open with the same lines. Each turns off the simulator, applies FlowDefaults, sets sea-level elevation, computes site pressure, and wires the nozzle, bellmouth and differential records to their Setra types and UDRC groups. I'll pull this into one helper next to FlowDefaults, with a comment saying what state it leaves behind. Both tests then call it right after Boot. Each keeps its own input values, so the sampling test still sets 582, 181 and 291 itself. Moving the comment about missing zero offsets into the helper keeps that note attached to the setup it describes.

Beyond the new assertions, the existing expectations must come out the same. The refactor should not change what either flow test sees, since the helper runs the same statements in the same order. The calibration test's earlier bellmouth offset of 210 must still hold before the new block runs.